Several test suites each carry their own copy of the same hex-string-to-bytes parser, and some also carry a byte-concatenation helper. The copies can quietly drift apart. All suites should use one shared implementation, so that a fix or change is made once and applies everywhere.

The `hex` in this header takes a string_view. It drops spaces, then reads digit pairs with `std::stoi` in base 16. The loop runs only while `i + 1 < digits.size()`, so a trailing odd digit is silently ignored. Three of the other test files hold near-identical `hex` functions taking `const std::string&`. Some of them also hold a `cat` that appends one byte vector to another. These are copy-paste duplicates spread across several namespaces (ferro_test, readersim_test, tarn_test and others). I want one shared test-support header, and each suite pulls `test_support::hex` or `test_support::cat` in with a using-declaration. That keeps call sites unchanged, unlike qualifying every call.

The shared version has to keep the exact current behavior: spaces ignored, uppercase and lowercase hex accepted, odd trailing digit dropped. It also has to accept both string literals and `std::string`, which a string_view parameter covers. It must return a type matching each suite's `Bytes`. That is `std::vector<std::uint8_t>` here, and probably `readersim::Bytes` is the same alias, though that still needs a check. A small test should pin down "00 A4 04 00" against "00A40400", the odd-length case, and `cat` ordering.